The test helpers that build DBF tables from a layout live in a header named `test_tables.h`, under the `remitex::testing` namespace. The IO recorder, meanwhile, sits in `tablekit::test_support`. The shared test support should live under one namespace and one include directory. That way each test names it the same way, and the run fault test needs to follow.

Today this run fault test includes `test_tables.h`. Its `prepare` builds the DATA directory by calling `remitex::testing::makeTables` with `remitex::testing::defaultLayout(TK_TEST_SOURCE_DIR)`. It then writes the interchange and a version file next to the data. The helpers are moving to `testing/layout_tables.h`, and their namespace becomes `tablekit::testing`. With that move, the old include and the old qualified names no longer resolve. The marker order, run, table set and fuzz sources are being switched to the same names, so this file must follow.

The change here is mechanical: swap the include and requalify the two calls. I considered a local using-declaration, as the fuzz harness does, but there are only two call sites, so full qualification reads fine. This file uses nothing from the DBF reader, so I don't add that include.

No behaviour changes. The test should still pass with the same tables built, and the build itself shows whether anything was missed. A search for remaining `remitex::testing` or `test_tables.h` references elsewhere still needs doing.